When a log buffer is dumped to a file, the save reports success even if the write stops partway, for example on a full disk. Callers then believe a truncated dump is complete. Saving should return failure whenever the whole buffer does not reach the file, and success only when every byte is written, so that broken dumps are noticed and not trusted.

Right now `LogFile::SaveBuffer` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, calls `WriteAll`, ignores its result, closes the descriptor and returns true. The only failure it reports is a failed open. `WriteAll` already returns a bool, so the quick fix would be to check it. But the shared path helpers probably offer a whole-file writer, `WriteWholeFile`, and using it keeps file-writing rules in one place. I still need to check that it reports short writes and close errors, and whether it creates the file with the same mode as before. `SaveBuffer` keeps holding `lock_` for the whole write. While I'm here, `IsDirectory` does its own `stat` call. It can instead ask `PathKind` for `kPathFolder`, which lets `<sys/stat.h>` go. `<cerrno>` comes in, and `<vector>` looks unused.

Tests should cover three cases. A normal save returns true and the file holds exactly the bytes. A path that cannot be opened returns false. A write that fails partway returns false. On Linux, writing to /dev/full probably exercises that last case. A zero-length buffer should still produce an empty file and return true.